When bmp2png is not available, screenshot conversion fails with no message. The BMP files stay, and users wait for PNG files that never appear. The program should say once, under its own name, that screenshots will stay BMP files. It should not repeat this at every screenshot.

Today bmp_convert builds the argv for "bmp2png -9 -E name" and throws away what host_run_program returns. A missing converter is silent: the BMP is kept, which is right, but nobody learns why no PNG appears. I want to check the negative return from host_run_program. On the first failure I print one line to stderr and use a function-local static flag so later screenshots stay quiet. Printing on every failure would flood stderr in a session with many screenshots. The line names the file that stays BMP. The prefix should be the program's own name, so I use program_invocation_short_name from <cerrno> on glibc, as the SDL host messages are being changed to do, and fall back to "screenshot" elsewhere.

The existing test that expects silence has to change. It should take two screenshots with PATH pointing nowhere. It then checks that the message appears once with the first file's name and never mentions the second. An example test with PATH=/nonexistent should find the line under the example's own name exactly once.